Every yaml-test-suite test in the project (scanner, decoder, roundtrip composer, emitter) carries its own copy of the same plumbing: the suite directory path, a file reader, and a walk that finds the case directories and builds their ids. The copies have already drifted. Some recurse and some look two levels deep, ids are built in different ways, and the error-case check is repeated in each. The emitter suite test also re-implements value rendering and "mark everything edited" that the writer test helpers already have. I want one shared definition of how suite cases are found, named and read, used by all of these tests.

The emitter suite test currently defines its own `kSuiteDir`, a `read_file` built on ifstream/ostringstream, and `case_dirs()`. That function walks the suite recursively, collects every directory holding an `in.yaml`, and sorts the paths. Each test then derives an id with `fs::relative(dir, kSuiteDir)`. On top of that it has `mark_all_modified`, `values_text` and `decoded_text`, and these duplicate helpers the writer tests already share. The scanner, decode and roundtrip suite tests each have their own version of the same discovery code. The decode and scanner versions use a two-level `directory_iterator` walk and the roundtrip version recurses, so "which cases exist and what they are called" depends on which test you read.

I'll put the discovery in one shared test header, yaml_suite.hpp. It will offer `suite_cases()` returning `SuiteCase` records with `id` and `dir`, plus `in_yaml()` and `is_error()` accessors, along with `read_file` and `suite_dir()`. Each suite test then pulls these in with using-declarations from `testing`. I'll do all four files together rather than leave some on private copies, because the point is to stop the drift. For the emitter file the value-rendering helpers belong in emitter_support.hpp. That header already has `decoded(text)`, which renders the decoded documents inline. I'll factor that loop out into `documents_text(const DecodedStream&)` so `decoded` calls it and the emitter suite can use it directly where it prints both the original and re-read documents. `mark_all_modified` gives way to the support header's `mark_modified`. I need to check that it sets `comments.modified` on every node, keys and values included, and recurses under `stack_guarded` the way the local copy does.

One naming problem: the emitter test has a counter called `decoded`, and once `testing::decoded` comes in through a using-declaration that local int would shadow it. I'll rename the counter to `decodable`, which also matches the word the summary line already prints.

There is one behaviour difference to accept. The local `decoded_text` returned "error: " plus the message only, while the shared `decoded` appends " at line N". Both sides of every suite comparison go through the same function, and the corpus test compares against the documents of a stream that decoded, so results don't change. Only the failure text gets more specific, which is an improvement.

The edge case I care about most is ids. `kRenderExceptions` in this file, and the exception sets in the scanner and decode tests, are keyed by case id, including sub-case ids for multi-case directories. If the shared `suite_cases()` builds ids differently from the old code, the exceptions silently stop matching and show up as failures or stale entries. The differences could be a different separator, or a recursive walk versus a two-level one picking up other directories. The scanner test used `lexically_relative(...).generic_string()`, the roundtrip and emitter tests `relative(...).string()`, and the decode test joined the directory names with "/". I need to confirm the shared version produces the same forward-slash ids all of them expect. Sort order also moves from path order to id order, which only affects the order failures are reported in. The empty-suite skip stays the same here, and for the decode and scanner tests it becomes "no cases found" rather than a directory-existence check.

For verification, the suite counts are the check. Composed, byte-exact, decodable, same-values and excepted in the emitter summary, and the valid/invalid tallies in the decode and scanner tests, should come out the same as before. Every listed exception should still be hit, and the decode suite's stale-exception tracking is what flags an id mismatch there. The corpus test only switches helpers, and its expectations should hold unchanged.